The metrics scrape says little about where login latency goes. It gives the number of password jobs waiting or running, but not how long they take from queueing to result. It says nothing about how long store reads and writes take or how often they fail. It also cannot tell a refusal caused by one of the server's configured limits from any other refusal. Operators need these figures to see when guessers or a crowd of logins fill the password queue, when the database is slow, and which limit setting is turning people away. The scrape must stay valid for promtool.

Today metricsReport writes login outcomes, a gauge for queued password jobs, chat deliveries, frame counts, refusals by kind, and deadline disconnects. It has no timing at all. The password queue gauge shows depth but not wait, and a PBKDF2 check that normally takes a short time can wait seconds behind a full queue. The store runs on its own thread behind StoreWorker, so the lobby never sees how long a statement or transaction takes.

I want histograms, not averages, because the tail is what matters here. AccountService will own a Histogram of password-job seconds, and I write it under a histogram family. For the store, SqlStore times run() and transaction() itself. This has to happen on the store thread, where the query actually executes, and not around the job from the lobby side, which would also count queue time. The figures live in StoreWorker, which hands them to SqlStore::open by pointer and to LobbyServer by reference. That means the lobby holds a const StoreFigures reference, taken in the constructor's initializer, and reads it across threads. The error counters are atomics read with relaxed loads, and the histogram presumably has to tolerate concurrent observe and write; that still needs a look in metrics.h. Statements inside a transaction are not counted as reads; the transaction counts once as a write, failures included. Operation labels come from a small static array indexed by the enum.

Limit hits become a counter family labelled by the setting's name, drawn from metrics.limitHits. The per-minute offender count already exists separately, so I emit it as one more sample labelled refusalsPerMinute rather than moving its bookkeeping. I need to include storeworker.h for StoreFigures, and main has to pass the figures when opening the store.

The protocol test should send three bad logins from one address. The first two reach password checks and the third meets the lock. It then checks that lockAfterFailures hits moved by one, that the password check count moved by two, that store reads moved by four with no read errors, and that the histogram buckets never fall and end at the count. promtool should still accept the output.